The fake printer used in tests always reads each job's connection until the client closes it, so there is no way to test how the socket backend copes when the printer hangs up partway through a job. We want a test to be able to make the fake printer drop connections after a chosen number of bytes, the way a printer that goes away mid-job would, and to switch that on or off while the server keeps running.

Right now the server accepts a connection, opens the part file, and loops on read, writing and flushing each chunk, until read returns zero or an error. Only then does it close the file and the socket. Nothing lets a test cut a job short. I'll check for a file DIR/close-after at each accept and read a byte count from it with fscanf. If the file is missing or doesn't parse, the limit stays -1, meaning unlimited. The read loop then also stops once total reaches the limit, and total goes up by each chunk. Reading the file per connection, not once at startup, lets a test turn the drop on or off without restarting the server. That fits the "runs until killed" model. The header comment needs to describe the file.

One edge case is that the check happens between reads, so a single read of up to 65536 bytes can go past the limit. The stored file can then hold more than the limit. Tests should only assume the connection closed early, not that exactly N bytes were kept. A limit of 0 drops the connection without reading anything. A test should set a small limit, send a large job, and check that the backend reports the failure or retries, and that conn-N.prn is shorter than the full job.